Live playback misbehaves around pause, resume and close. On a URL stream, a pause or resume is silently skipped if a packet read happens to be in progress. A resume that arrives while a pause is still starting the timeshift recorder can be lost or run before it. The recorder can start after the channel has just been closed. Closing calls into FFmpeg and the host while holding the socket lock. When the timeshift reader is lapped and jumps ahead, the demuxer outputs a broken packet stitched from both sides of the jump. Pause and resume should apply in order, closing should be clean, and no damaged packets should come out.

Today `EstablecerVelocidad` updates `m_velocidad` under `m_velocidadMutex`, wakes the reader, and starts the recorder with `if (grabar && !Running()) Start(false)`. It then takes `m_demuxMutex` with `std::try_to_lock`. If a `DemuxRead` holds that mutex at that moment, the pause or resume for a URL stream is dropped without any trace. Nothing orders two calls either. A resume can slip in while the pause is still starting the recorder, so it is either lost or applied before the pause. The recorder start is also unguarded: a close can land between the speed change and `Start`, so a recorder can begin on a channel that is no longer open.

For ordering, I'll add a control mutex held for the whole of `EstablecerVelocidad`, so speed changes run one at a time. I'm not widening `m_velocidadMutex`, because the close path also takes it and it should stay short. Before starting the recorder, I'll take `m_datos.Bloqueo` and check again that the stream is still paused, still open, and not already time-shifting (`TimeShiftActivo`). Only then do I call `Start`. A close therefore either happens first and wins, or waits for the start and then tears it down. For the demuxer, skipping is wrong, but blocking forever on a stuck read is wrong too. A read in progress gives up within one receive time-out, so I'll poll `try_lock` every `kPasoEspera` up to a 2500 ms limit. If it is still busy, I log "EstablecerVelocidad: el demuxer sigue ocupado" and return, so the failure shows up in the log rather than hanging the host's thread.

`CerrarConDemux` currently holds the socket's recursive lock while it calls `m_demuxer.Cerrar()` and `TheHost().CloseFile`, and it clears `Pausado` after those calls, still under the lock. Calling FFmpeg and the host under the socket lock is what makes quitting during a timeshift slow or risky. I'll keep only the socket state under the lock: close the UDP socket, clear `Abierto`, `Pausado` and the jump flag, and take the read handle with `std::exchange`. Then I close the demuxer and the file after the lock is dropped. This is only correct if no read can be running at that point. The demuxer should already be held by the caller, but I still need to confirm that every caller of `CerrarConDemux` really holds `m_demuxMutex`.

The jump problem comes from the timeshift reader. When the recorder laps it, the reader skips ahead, but the demuxer keeps assembling the packet it had started. The result mixes bytes from before and after the gap. I'll have the read callback in `AbrirCanal` check an atomic `Salto` flag in `m_datos` after each `LeerSockDemux`. If the flag was set, the callback clears it and tells the demuxer to drop whatever packet it had started. The reader side that detects the lap has to set `Salto`, and the demuxer needs the matching drop. Clearing `Salto` on close stops a stale jump from reaching the next channel.

Related changes elsewhere: `CThread::Start` should check and start inside one lock, so two callers cannot both start a run. The tcpJSON background speed sender should serialise its pending value and its thread restart in the same way.

Tests should pin down several things. Demuxing a real clip with a jump marked halfway must give only packets that match the unjumped run in size, keyed by stream and pts, and still recover more than half of them. Reopening the timeshift file for a new pause must replay only the new data. An end-to-end run that quits while paused must return within a few seconds and leave no timeshift file behind.